The table of rejected command lines in the KivhostOptions GoodAndBadCommandLines test still lists five inputs that should no longer be asserted as rejections with those exact messages. They are a Kafka broker list with a trailing comma, a stray positional argument, a --stats-format of prometheus, a --format of xml, and --only FILE_CREATE. Their handling is being settled separately. Keeping them here ties this broad table to outcomes that are changing. The table should hold only cases whose rejection and message text stay as they are.

The test walks the bad table and, for each argument vector, expects parsing to fail with an error containing the paired text. Five entries pin behaviour that is about to be decided elsewhere. "k:1," expects "'' is not host:port". "extra" expects "unknown". --stats-file /x with --stats-format prometheus expects "text or openmetrics". --format xml expects "json or compact". --only FILE_CREATE expects the error listing to end in "NORMAL_PROTECTION_BLOCK, SENSOR_HEALTH". If any of these inputs becomes accepted, or its message wording or the list of type names changes, this table fails for reasons unrelated to what it is mainly there to guard.

I want to drop just those five rows and leave the neighbours in place. Deleting the whole group around each one, or relaxing the substring checks, would lose coverage that is still meant to hold. Nearby cases still cover the --stats-format pairing with --stats-file and the --format pairing with output targets, and other malformed broker lists remain. For --only, "PROC_EXEC,BOGUS" still checks the start of the type list and "PROC_EXEC," still checks the empty-name message, so the "names every valid one" comment keeps a case under it. What goes away is the check on the tail of that list, which probably shifts whenever an event type is added.

Whatever now decides these five inputs needs its own test that states the intended outcome, whether they are accepted or rejected with new wording. That test probably lives with the parser code for the broker list, the positional arguments, the two format options and the type names. I still need to look at whether any good-table entry or other test relies on the old messages. The remaining bad rows should keep passing unchanged.